Parts of the codebase don't follow the project's formatting conventions. Some lines run past the column limit, some braces sit on the opening line, and there are stray blank lines. These files need to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In this renderer test, the fixture class ends with a blank line before its closing brace. The camera test also has one very long statement. It fetches the projection by casting the result of camera.FindLogic(CCameraLogic::StaticTypeId()) to CCameraLogic and calling GetProjection, all on one line. That line goes past the column limit the formatter enforces. The fix is to drop the stray blank line and break the assignment after the equals sign, with the initializer indented on the next line. That matches how the formatter wraps similar casts elsewhere, such as the FindLogic casts in the zoom phase and the game test.

This is whitespace only. Tests like SceneSetsTheCameraVariablesFromTheCameraObject keep the same expectations on r_view, r_camera and r_projection. The same reflow has to happen across the other files: long calls re-wrapped, Allman braces on loops and ifs, and one inline accessor expanded to a multi-line body. The check is that the formatter reports no further changes and the existing tests still pass as before.